The settings panel is meant to lay the name and explanation pictures on a flat row band so that their ground meets the band with no visible seam. That band colour is currently fixed once, at start-up, by copying the palette's white from another file. C++ does not guarantee which file's globals are set up first, so the band can be read before the palette exists and come out wrong. The band must always match the palette's white, whatever the start-up order.

Right now `kBand` is a file-scope `const QColor` initialised from `P::kWhite`, and `P::kWhite` is a global defined in another translation unit. The order in which globals are initialised across files is unspecified. If this file goes first, `kBand` copies a not-yet-constructed colour. That colour is then used for the band fill in `Panel` and for all three colours of the rounded fill in `Name`. The whole "no seam" promise in the comment depends on those two places getting the same correct white, so a bad copy breaks both at once.

I'll turn the band colour into a small function that returns `P::kWhite` when it is called. That matches how `BandBorder()` already works, and it keeps a single named source for the band colour. I could write `P::kWhite` directly at each use, but that loses the one place that says "this is the band". A function-local static would also work, but it adds nothing over a plain return. I'll update the call sites in `Panel` and `Name`, and I still need to check this file for any other file-scope values built from palette globals. A test should paint a Name picture and a Panel and check that the Name ground pixel, the band interior and the palette white are all equal.